Some SELECT queries over a single table fail or return wrong rows once the result has to be materialized. Ordering by a column that the select list does not show fails with "Cannot find field %s", although the column is in the table. When a table result is copied into a new result table, the copy probably walks the table being filled instead of the live table, so rows are lost. With TOP combined with ORDER BY, the row window may not honour the requested count and first row. All three cases should return the correct ordered, windowed rows.

In TACRAO::CreateResultTable each ORDER BY name is matched only by the first lookup loop over the columns. A column that is stored but hidden because the select list leaves it out is never found, so we raise error 10323. I add a second pass over all columns that runs only when nothing has matched yet. It takes a column with the same name that is backed by a SourceDataSet or SourceOperator, and it clears Hidden so the value is really stored for sorting. I keep the first pass unchanged, so a visible match still wins. Requiring a source means I never pick a computed column that has nothing behind it. If no column matches, the same error is raised as before.

TACRAOTable::Produce always iterates FResult. In Materialize, FResult is already the new table from CreateResultTable when FillResultTable runs, while the comment says the columns read the live table. FillResultTable probably drives Produce, so the loop walks the target rather than Live. I don't want to reorder the swap of FResult, because the columns are relinked around it. Instead I add a FReading pointer in the class header. Materialize sets it to Live.get() for the fill, and Produce iterates FReading when it is set. I clear it after the fill and also in the catch block, before Live is moved back, so it never points at a moved-from table.

In ApplyTopAfterOrder, the window loop reads TopCount and TopFirstRow after FinishMaterialize and CreateResultTable have run. Those calls may reset or change the members, so I copy both values into locals first. Tests should cover three cases. The first is ORDER BY on a hidden column, with and without WHERE, checking that the rows come out in the right order. The second is TOP n with a first row plus ORDER BY, checking the exact rows. The third is a failure during the fill, checking that the live table is restored.